Looking up a name that stands twice in the names book writes both readings into name.txt, while the dream book writes only the first match. Both books should behave the same way: the first entry with an exactly equal key wins, and nothing else is written.

Today `WriteBookEntries` takes a file name, opens it with "wb", and walks the book. A `Matches` flag decides whether to stop after the first equal key. `WriteNameMeaning` passes `kEvery`, so a repeated name writes both texts. `WriteDreamMeaning` passes `kFirst`. With both callers wanting first-match, the flag has no remaining use. I am dropping the enum rather than just switching the name caller, and renaming the function to `WriteBookEntry`. It will take the `WorkFile` description from report/work_files.h, so each book's output file (name and mode) is declared once as `kNameFile` or `kDreamFile` instead of as loose strings. `NameKeysSorted` will stop deduplicating. The fuzz check wants strictly increasing keys and a count equal to the book's size, which probably means the repeated name entry has to leave the content table. That still needs a look.

The behaviour to keep is unchanged: matching is exact (no trimming, case counts, no prefixes), each call truncates the file, a miss leaves it empty, and an unopenable file returns false with nothing written. Tests should pin the duplicate "Zamok" case to only its first text, plus truncation and the failure case. The fuzzer should check that every listed name and dream key yields its first reading.